When a DAW opens a project whose sample file is temporarily missing (say, an unmounted drive or a moved folder), the plugin drops the sample path. The host's next save then stores a project with no sample at all, so the sample is lost for good even after the file comes back. The plugin should stay silent while the file is away. It should keep the stored path through saves, so that reloading the saved project once the file exists again brings the sample back and plays it.

At the moment, restoring state with a path that points at a missing file leaves the processor with no sample and an empty samplePath. The processor-level round-trip test currently states exactly that rule: "the file is not there: no sample, no path". The cause is that the path is only recorded when the load succeeds. A host's save after such a restore therefore writes an empty path, and the loss is permanent. I want the restore to keep the path it was given even when loading fails. No sample is published, so a note still plays silence, but getStateInformation writes the kept path back out. The other way would be to refuse to save, or to guess the file later. Both are worse than simply not forgetting what the project said.

The processor test's expectation has to flip, so that b.samplePath equals "/nowhere/kick.wav" after the restore. I will also check that nothing else treats a non-empty samplePath as proof that a sample is loaded. The UI or the state writer probably does, and that needs a look.

At the hosted level, the new test goes through the built VST3. It uses a TemporaryFile's path that does not exist yet, restores with it, and reads the state back. The test checks that samplePath names that file and that a note renders exactly zero magnitude. It then writes a 440 Hz sine to that path and restores the saved state with its trailer intact. Finally it asserts audible output, with RMS above 0.05 in the window from sample 1024 across 2048 samples.